In the recipe item dialog, the raw material picker shows each material's option text exactly as built. A long name or description makes the entries too wide for the combo box and hard to scan. Each option should stay on one compact line so the list stays readable.

In the ReceteKalemDiyalogu constructor, I loop over the raw materials. For each one I append recete::hammaddeSecenegi(h) to the girdiler list and push its id into idler, which keeps the two lists in the same order. The option text goes in as is. If a material has a long name or extra detail, the combo entry grows without limit, and the popup gets wide or awkward. I'm not sure whether hammaddeSecenegi can produce text that breaks over several lines. It probably doesn't, but it's worth checking.

I'd rather not change hammaddeSecenegi itself. Other code in the recipe rules may depend on its full output. So I'll run its result through kisalt::satir from the shared kit/kisaltma.h helper, which means adding that include. Because only the display string changes, the index mapping to idler, and so m_hammaddeId, is untouched. A test should confirm that a long option comes out shortened to a single line while the selected id stays the one at the same index.